When the short record of a tooth-area measurement (three areas) is decoded into the shade-match details, the second-system names for areas 1 and 2 are placed at offsets that overlap fields already in use. Area 1's name at 3122 runs over t3D_method at 3124 and the start of q3D at 3128. Area 2's name at 3148 lands inside q3D. As a result the second system's method, shade, status, hit count and deltas come back corrupted.

Each area's second-system name should go where nothing else lives, and the details' match fields should stay intact. The decoder and the instrument's details image need to agree on where those names sit.

Today the decoder writes one second-system name per area, starting at kSecondNameOffset (3096) and stepping by the name size, so the names land at 3096, 3122 and 3148. The layout notes say so too. But 3124 holds t3D_method and 3128 begins q3D, which is 124 bytes per area. The 26-byte name for area 1 therefore covers t3D_method and the first fields of q3D (iShade, iStatus, dHits). Area 2's name falls inside the same block. Only area 0's slot at 3096 is clean, because that is sn3D itself.

The free room is right after the third area's shade match. 3128 + 3 × 124 gives 3500, so areas 1 and 2 go to 3500 and 3526. The shared header describes this as lying in place in every release's layout. I'll keep area 0 at sn3D and give the header an offset function keyed on the area, so that the decoder and the instrument's image use the same rule. Packing all three names after q3D would look more uniform. I'm not doing that because sn3D is the natural home for area 0 and it is already correct. The layout comment in the details description needs the same correction.

In the decoder tests, the existing tooth-area test reads area 1's name at 3096 + 26, which is 3122. It should read 3500. I'll add a test that presets t3D_method to 7 and q3D's iShade, iStatus and dHits to 5, 6 and 9, then decodes a three-area record with second-system ΔL and ΔC filled in. The test should pin several things:
- the preset method and match fields survive decoding;
- the record's deltas arrive in q3D.qfDelta at components 1, 2 and 11, while components 0 and 3 stay zero;
- each area's name is found at 3096, 3500 and 3526, equals the corresponding qsn3D and is not "---";
- sn3D matches area 0's name.

On the instrument side, a content test should measure three tooth areas and confirm a few things in the details image. iArea at 6860 should be 3. Each name at 3096, 3500 and 3526 should match the result image's names. t3D_method should read 1, and each q3D iShade should equal the classical iShade at 1112 + 124k. That last check is probably what the simulated instrument produces; I still need to look at whether it does.